The managed-settings tests define their own throwaway-folder helper: it creates a private folder under the system temp directory and deletes it afterwards. Other test files do the same kind of thing separately. I want these tests to use the single temporary-folder helper in the shared testing library. They should keep only what is specific to them: writing a policy file with a chosen permission mode. That way creation and cleanup of test folders behave the same everywhere, fixes land in one place, and the generic helper name no longer has competing local definitions.

Right now the managed-settings test file has a local `TempDir` in its anonymous namespace. Its constructor builds a "kv-managed-XXXXXX" template under `fs::temp_directory_path()` and calls `mkdtemp`, and its destructor calls `fs::remove_all`. It also has a `write` method that writes a file under `path` with a default mode of 0644 for the permission cases. All the `ManagedFile` tests create one of these and reach into `dir.path` directly. That includes the loop in `PolicyThatOthersCouldChangeIsRefusedWhole`, which makes a fresh one per case.

The folder lifecycle part is generic and belongs in the shared testing code under `kv::testing`. The policy-writing part does not. Keeping a local type with the same name as the shared `kv::testing::TempDir` would be confusing to read and easy to mix up. So I'll include the shared header and replace the local struct with a `PolicyDir` that derives from `kv::testing::TempDir`. It keeps only `write`. I'm choosing inheritance over holding a member because every test uses `dir.path`. With inheritance that expression stays exactly as it is, and the only edit at each call site is the type name. This relies on the shared helper exposing `path` as an `fs::path` and removing the folder on destruction, which I should confirm when I include it.

Some things need care. The comment about tests running as root, so the folder is root's, still matters. The ownership tests depend on the folder created by the shared helper being owned by the effective user, and that holds for any `mkdtemp`-style creation. The shared helper's name prefix may differ from "kv-managed-", and nothing in these tests depends on that prefix. Inside the loop, each case still needs its own fresh, empty folder so the `kestrelon` subfolder and its modes don't carry over between cases. The `geteuid() != 0` skips stay as they are.

In the related acceptance test, the generic helper names `Machine` and `Outcome` become `SettingsMachine` and `SettingsRun`. The likely reason is to keep them from colliding with, or reading like, shared testing names. That file still makes its own folder by hand. Whether it should move to the shared helper too is worth a look later, but it isn't needed here. I should also check whether other test files still have private copies of this folder helper.

No new test is needed for the refactor itself. The existing `ManagedFile` cases should keep proving that a missing file or folder means an unmanaged machine, that a root-owned policy applies, that the permission cases are refused whole, and that every call rereads the file. If the shared helper's semantics differ, for example it doesn't create the folder eagerly or doesn't clean up, these tests will show it right away. The shared helper's own tests should cover that it creates a unique, existing, empty folder and removes it afterwards.